When components are pasted from a project with another protocol, the notice that lists the reset fields mixes languages. It shows English lines such as "Register at (10, 3): register type" inside a Chinese message. The editor runs in Chinese, so each component and field should be named in Chinese. The component should also be named at the position where it now lies on screen, not where it sat in the source project.

Today componentsFromJson builds each reset line as an English string, joining pasted.describe() with the field names. Those strings travel in TransferredComponents::resets, and paste() puts them straight into a translated tr() message. The core library has no business choosing the interface language. The coordinates are also wrong, because describe() runs before the paste offset moves the component. So I have the core return structured data, one entry per reset component with its index in components and the raw field names. The view then formats each line. It finds the placed component on the current screen by that index, names it with componentName(m_kind, m_x, m_y), translates each field through translateCoreText, and joins them with the Chinese separators.

The index lookup probably holds because the paste stacks the components on top in the order they came. I should confirm that against insertComponents. Some field names, such as sub-type, offset, limits, scale and action, are not yet in the CoreText table and need adding there. The core test should pin the index and the field list. The UI test should check that the notice ends with the Chinese line at the moved head's actual coordinates.